The generator can write a TDM file, but it cannot also produce the two memories that file is built from. A TDM file comes from two memories, MF and MFD. To test code that reads or cross-checks the separate memory dumps against the combined TDM, we need matching synthetic MF and MFD files that agree record-for-record with the TDM output. Today each run writes only one file. The tool should be able to write the TDM file and its two memory files in one run. When a signing key is given, all three should be signed.

Right now main parses its options and opens the output file. It then calls generateCotepe once on that stream. If a key was loaded, it signs argv[1] and returns 0 or 2 based on that. There is no way to get more than one file out of a single invocation. Running the generator twice, once per kind, would not help. Nothing guarantees that two runs yield the same records, and the memories must be exact slices of the same TDM content.

The library side now has generateMemoryPair. It forces the kind to TDM and renders the whole file into a string. It copies that string to the optional TDM stream and hands it to splitMemories. That function rewrites the E01 command field to "MF " for one memory and "MFD" for the other. It routes records of type 13 or lower to MF and records of type 14 or higher to MFD. Type 2 and the EAD record go to both. So in the CLI I only need to collect two paths and call that function with &out as the TDM stream. I'll add a --memorias option that takes two values. Its guard is i + 2 < argc, so both paths must be present. Otherwise it falls through like any other unmatched argument. When mfPath is empty, the old generateCotepe path runs unchanged. A --tipo given together with --memorias is effectively overridden to TDM. The usage text says as much by describing the memories as those of a TDM file.

Error handling has to cover the new streams. I'll close mf and mfd explicitly and check both. If either failed to open or write, I report both paths and return 2, as the existing "could not create" message does. The main output is still closed and checked afterwards. Signing moves from a single expression to: return 0 if there is no key, else sign argv[1], and when memories were requested, sign the MF and MFD files too. Any failure yields 2. Because of short-circuiting, a failure on the TDM signature skips signing the memories. That is fine, since the exit code already signals failure.

A test should run the generator with --memorias and a fixed --semente. It should check that MF holds exactly the type-2, EAD and ≤13 records of the TDM output, with the E01 command field set to "MF ". MFD should hold type-2, EAD and ≥14 records, with "MFD". With --chave-privada, all three files should verify. A missing second path after --memorias should not be treated as the memory pair.